On Windows, opening a file with its default handler should do what double-clicking it in Explorer does: run the file type's default verb. Not every type's default action is "open"; some are registered with another verb, such as "view", as the default. Today there is no test that pins this down, so a handler that always asks for "open" would pass unnoticed and start the wrong action for those types. We want a test proving that shell::open_address_with_default_handler runs the type's default verb and passes the file's path to it.

shell::open_address_with_default_handler is meant to hand an address to whatever Windows considers the default action for it. The existing Windows tests cover process start failures and thread stacks, not which verb the shell runs. I need to check the implementation. If it names "open" as the verb, it is wrong for any type whose default is something else. The likely fix is to leave the verb unset so the shell chooses the registered default. I prefer that to reading the type's default verb out of the registry myself, because that would duplicate the shell's own lookup and its fallbacks.

The test has to tell the verbs apart. run.sh registers a ".viewfirst" type with "view" as its default verb and "open" alongside it, and each verb records its own name. So if the wrong verb runs, the test fails with a clear answer and does not just time out. The handler writes one line to verb-record.txt in the test binary directory: the verb and the path, each hex-encoded and separated by a space. Hex keeps spaces and unusual characters in paths from breaking the parsing. Decoding uses from_hex from the shared doubles header.

Because the handler runs asynchronously, the test deletes any old record first. It writes probe.viewfirst, opens it, and then polls the record every 10 ms for up to 20 seconds. It asserts that the decoded verb is exactly "view" and that the decoded path ends with "probe.viewfirst", and it removes the probe afterwards. run.sh also has to register the type, and the recording handler has to exist.